When a long capture is rotated into several files, each later set's times start over. The sample index and the 16-bit counter unwrap from scratch, and the board's clock is fitted anew. A replay of the second file therefore does not line up with the first. After a link loss, the next counter value is also trusted blindly, whether the board restarted or kept running. Each later set should go on as if it had seen every sample before it. Index jumps should stay within what the elapsed time allows, and a set whose carried state cannot be read should be reported, not silently restarted.

Right now noteLinkLoss makes the board's clock be fitted anew, and the companion records the loss. Then nextTimesRow unwraps the 16-bit counter against the last sample with nothing to check it against. A board restart, or a counter that kept running through a loss, can make the index jump far past what the wall time allows. SampleTimes holds indexed, lastSample and index but no last arrival, so no later file can carry on from it. I'm adding lastHostUs, the last row's arrival measured from the run's start, and a lossPending flag.

nextTimesRow will compare the counter step with the elapsed time. If a step would have the sample sent well after it arrived, that means the board restarted. After a loss, a step that falls well short of the elapsed time means the same. In both cases a new stretch starts after the last index, advanced by the elapsed time at the board's rate, and the clock is refitted. If the counter kept running through a loss, its true step is taken, wraps included. The clock is no longer reset at the loss itself, because only the next sample tells which case applies. Tests should cover a restart, a loss with the counter running through one or more wraps, and a loss followed by a short step.

For rotation I'm adding packSampleTimes and unpackSampleTimes, which turn the index, the counter and the clock state into at most kMaxTimesState whole numbers. A static_assert keeps that within logging::kMaxCaptureState. resumeFromCapture takes up that state from the reader and returns false when it isn't a valid state. In runReplay the resume runs before replayTimedReads, and a failure prints that line 3 is not a state. A round-trip test of pack and unpack should pin the format. The capture-times writer probably still needs checking to confirm it emits this state when a rotation starts a new set.